The reading settings dialog has no way to say whether a book should reopen where it was left, or whether pixel and line auto-scroll should turn the page once it reaches the bottom. Readers want both choices in the dialog, remembered across runs, and reopening at the last place on by default.

Today ConfigValues holds the quote group and the interface keys such as CheckNet, but nothing for these two reading options. There is also no section name for per-book positions, only the single BookMark key. I am adding two ints to the struct: returnToPlace, defaulting to 1, and turnAtPageEnd, defaulting to 0. I am also adding matching ConfigKey values at the end of the enum, plus the section name kBookPlace and the count key kPlaceNum for a list of kept places that is stored like the Encoding list.

The schema table has to grow by two entries in a new Reading section. Both are read OnUse and so are skipped by the exit save, which means the settings dialog has to write them with WriteKey as soon as they are accepted and warn if that fails. The dialog takes an optional pointer to the config. When the pointer is null, the two checkboxes are left out and the buttons stay where they are. Tests should cover the defaults, the round trip of a BookPlaceValue through the parser, and the rejection of malformed place strings.